Saving the application settings quietly creates the settings folder when it is missing, although the documented behaviour is that the directory is not created. When the folder is absent, saving should simply be skipped, with no error dialog on close and no failure reported in the driven run. Real write errors should still name the file.

Right now `TasApplicationSettings::Save` fills the key/value list and calls `QDir().mkpath` on the file's folder before `SaveChangedToFile`, so a missing folder is always made. The header says both that the directory is not created and that Save makes the folder, so it contradicts itself. I want Save to check whether the parent path is a directory and return false without touching `*error` when it is not. Returning true would be wrong, because the return value means "the file was written". Instead, callers tell a skip from a failure by whether the error string is empty. `TasOptimizerSession::Close` then shows the dialog only for a non-empty problem, and `finish` counts an empty `settingsError` as saved. This relies on callers passing an empty string, which both do. The `QDir` include goes, and the header comment needs rewording.

Since Close shows `problem` directly, the `TasWholeFileWriter::Open` error for a file that cannot be replaced should name the path. Tests should check four things. A missing folder gives false, an empty error, and no folder created. An unwritable file gives false with the path in the error. Close shows no dialog when the folder is missing. The driven finish does not report a settings failure in that case.